The demo program only runs a single notch bank on a mono buffer, so it does not show what a user actually hears from the Ringstill effect. The No-Noise and No-Reverb stages are never exercised, and the notches it reports are not what the editor displays. If the effect delays its output, the howl measurement could compare samples that do not line up. The demo should run the whole effect in stereo, set up the way a host would, with those stages turned up. It should report the notches the editor shows, the latency the effect reports, and a howl attenuation figure that accounts for that latency.

Right now main builds one float buffer from SpeechLike with a fixed seed of 2024 and adds a growing 2.5 kHz howl from kHowlStart. It configures a bare NotchBank with ConfigureBank and runs ProcessBankBlock in place, block by block. Before each block it copies bank.slots and compares them afterwards to print placements and releases. It prints the settings straight from the bank's sensitivity, autoCutDb and autoQ fields. At the end it measures the howl over the last second of input and output at the same indices and prints CountActiveNotches. None of that goes through the effect class, its parameters, its other stages or its latency.

I want the demo to drive a Ringstill instance the way a host does: SetSampleRate, SetBlockCapacity, CreateLatencyDelay, connect one input and one output buffer per channel, then ResetDsp. Only after that do I store kNoNoise at 40 % and kNoReverb at 30 % through the parameters. Each block is copied into the connected input buffers, ProcessAudioBlock runs with the effect's own pointer arrays, and the outputs are appended per channel. I could have kept reaching into an internal bank, but that would report on something the user never sees. Going through the effect also exercises the buses and parameters the plugin depends on. The connected buffers are vectors of double, so the signal paths become double too. SpeechLike still builds floats, and I copy its result into the double vectors. It takes a seed now, 2024 plus the channel index, so both channels carry the same voice over different noise floors.

For the notch log I read the same snapshot the editor draws from, via ReadEditorView on fx.Feed(). That snapshot shows channel 0, so the text says so. I take one reading before the loop so the first block has something to compare against, and I swap the before and now views after each block. The comparison only runs over the slots both readings have, in case their sizes ever differ. The release and new-placement conditions stay as they were, now on NotchView fields. The settings line reads each value through GetParam, with a null check, so it reflects what the effect is actually set to rather than bank fields.

Latency is the main pitfall. If the effect delays its output, measuring input and output over the same window overstates or distorts the attenuation. I record GetLatency after the first block and again at the end and print both, which would expose a latency that changes mid-run. Then I measure the output over its last second and the input over the second that ends latency samples earlier. ToneAmplitude needs an explicit end index for that. This assumes the latency is well under count minus one second, which at these lengths it should be.

The active-notch count now comes from the feed's activeNotchCount and is labelled as covering both channels. I still need to check that this is what the feed counts. I also need to confirm that Store's StoreValue after ResetDsp actually reaches the DSP, rather than only setting the parameter value.

Running the demo should pin down three things. The reported latency is the same after the first block as at the end. Each channel shows real attenuation at 2.5 kHz once the input window is shifted by the latency. And notches are placed on the howl soon after it begins, even with No-Noise and No-Reverb active.